The shared helpers, such as Result, ChildProcess, UniqueFd, installedPartCandidates and the errc codes, sit in the speech namespace, although the document readers use them too. Documents code names them unqualified or through speech::, which ties readers to speech. They should come from a neutral base namespace, and the readers should name them there, with no change in behaviour.

Today this header declares PdfPages::page, openPdfHelper and the weak openPdfInProcess with a bare Result. That probably resolves through a using-declaration or through an enclosing namespace that brings speech's Result into documents::detail. The implementation file has using-declarations for speech::ChildProcess and speech::UniqueFd, and it calls speech::installedPartCandidates and speech::errc directly. The other reader headers and sources (HTML, FB2, markup pump, archive) follow the same pattern. Once these helpers live in base, every one of those names has to be written as base::. I could add one namespace-wide using-declaration instead, but spelling out base::Result in each signature makes the origin plain in the headers and avoids hidden injection.

Nothing changes in behaviour. The weak declaration must keep exactly the same signature as its definition in pdf/in_process.cpp, or that definition no longer compiles against this declaration (functions may not differ only in return type), so that file needs the same edit. The overrides in HelperPages must match the virtuals here. A build of the library and the fuzzers, plus the existing reader tests, should be enough to pin this down.